Stored photo albums can hold thumbnails from an older store, named after the picture's name up to its first dot. Today such a file is used whenever a picture has no thumbnail of its own. So in an album with x.jpg and x.1.jpg, x.1.jpg shows x.jpg's thumbnail (x.thm) instead of a picture of itself.

An old-style thumbnail should stand in only when no other picture in the album has that name. Pictures with their own thumbnail keep it. The page's screenshots and tests should also still show real thumbnails now that thumbnails load in the background.

Today `storedThumbnailFile` takes one picture and asks the filesystem about it. If "<complete base name>.thm" exists, it returns that. Failing that, if "<name up to the first dot>.thm" is a file, it returns that. Otherwise it returns the complete-name path, where the background thread will later write a new thumbnail. This costs up to two existence checks per picture. The bigger problem is that it never looks at the picture's neighbours. For x.1.jpg with no x.1.thm, it finds x.thm and uses it, although x.thm is the thumbnail of x.jpg in the same album. The grid then shows the wrong image, and no thumbnail of x.1.jpg ever gets made.

The fix needs album-level knowledge, so the decision moves into `readStoredAlbums`. For each sub-folder I list the files once into a set, and I collect the complete base names of the "*.jpg" pictures into a second set. The first-dot name is used only when all three of these hold: the picture's own thumbnail is absent, the first-dot file is present, and no picture in the album is called by the first-dot name. I drop the per-picture static helper rather than giving it a third parameter. Without the album context it can only get the wrong answer, so keeping it public would invite misuse.

The listing includes hidden files, so a thumbnail whose name starts with a dot still counts. `readStoredAlbums` also gets a cancellation callback and may run on any thread. It throws -1 when cancelled, which matters if reading a large store moves off the GUI thread. Decoding thumbnail files moves to a reader owned by the page, wired between `photoModel` and the reader. It is declared after the models so it is destroyed before them.

That asynchrony breaks the screenshot tests. `contacttest::grab` currently paints the page right after loading. Once decoding happens off the GUI thread, the first paint only requests thumbnails, and the picture would show blanks. In the test file I add a small helper. It grabs once so the grid asks for the thumbnails it shows, then uses `testutil::waitUntil` to process events until `photoModel.thumbnailsAwaited()` is zero, and only then takes the named screenshot. The stored-photos test and the phone-photos test both switch to this helper.

The new test should pin down three albums, all read in one page load. In "Sibling", with x.jpg, x.1.jpg and only x.thm, x.1 must point at x.1.thm, made from its own picture. In "Older", with old.name.jpg and old.thm, the old thumbnail must still serve, because no picture named "old" exists. In "Own", with y.1.jpg, y.thm and y.1.thm, the picture's own thumbnail wins. The expected path is compared as an absolute file path against the item's `thumbPath`, with a `SCOPED_TRACE` per album.

The colours prove which file is which. Pictures are blue JPEGs and pre-existing thumbnails are green. So x.1.thm must come out blue, meaning it was generated from x.1.jpg, and x.thm must still be green, meaning nothing overwrote x.jpg's thumbnail. The test waits for the stored-thumbnail thread before checking, with the same 120000 ms limit the other tests use.